The user guide's print-errors section does not cover several failures the program can show. These are the print server being down, a stopped queue, a queue rejecting jobs, and a page being refused. The guide should explain every print error word for word so users can look up what they see.

The data function for userGuideExplainsThePrintErrors lists each print error text the program can show. The test then checks that each one appears word for word in the user guide. Today the list covers the no-default-printer, invalid-printer and printing-in-progress messages. It leaves out the print-server-down error and the queue and page failures, so the guide can miss them and nothing notices. I am adding rows for these, and the guide text probably needs new entries to match. The queue and page messages are not fixed strings. They are built around a printer name or a refusal reason, so I build each one through its text function rather than copying a literal. That keeps the test tied to the real wording.

The guide cannot know the actual printer name or reason. I pass placeholders written in capitals, "NAME" and "REASON", so the expected text matches how the guide shows the variable part. The builder functions return std::string, so these rows use QString::fromStdString, while the fixed constants keep using fromLatin1.